A file's stamp is currently taken by opening the path again after reading or writing it. If another program replaces the file in between, the stamp describes that other file. The stamp should instead describe exactly the bytes this program read or wrote, so that later change detection compares against what it really saw.

Right now the reader gets fileSize_ from an fstat on its descriptor right after opening. The content hash is computed only by hashOf, which reads a descriptor separately and uses a ContentHash kept private inside the stamp source. A stamp for a file that was just read or written therefore comes from stampFile on the path, and that path can name a different file by then. I want the reader to hash every chunk in fill() as it goes. Its stamp() then reads whatever remains after the last line or the end mark, so the hash covers the whole file, and it pairs that hash with the metadata taken from the descriptor at open time, before any byte is read. If the file is written to during the read, its stamp then differs from what is on disk, and later checks compare its bytes again. The writer does the same thing in writeAll, and takes its stamp from fd_ in commit(), after fsync and before the rename.

To do this, ContentHash has to move into the header along with a stampOf(fd, hash) helper. Because reads and writes arrive in pieces of different sizes, ContentHash must carry a partial word across feed calls, so the same bytes give the same hash regardless of how they are chunked. rewind() must reset the hash. A test should check that the hash from chunked reads equals hashOf on the whole file, try files whose lengths are not multiples of 8, cover the end-mark case, and check that a non-regular file gives no stamp.